When an event handler writes to a multi-line text box or a rich text box one line at a time, the form slows down badly. Every write makes the Qt widget replace its whole text and lay it out again. In a typical handler that repeated layout costs more than everything else the handler does. The boxes should stay correct but stop redoing this work on every write while a handler is running. Outside of events, for example at startup, the text should still appear at once. Once the event is over, the box must show the final text.

Today both the plain multi-line text box and the rich text box subscribe to their model through `watch`. On every notification the refresh places the widget and, unless `syncing_` is set, pushes the model's text into the widget. For the plain box it compares `toPlainText()` with the converted text and calls `setPlainText` when they differ. For the rich box it sets the font, the text and the selection under a `SyncGuard`. A handler that appends line by line fires one notification per line, so the full text is replaced and laid out once per line. The cost grows with the square of the output.

The form can now report whether handlers are running through `inEvent()`, which checks `dispatchDepth_`. I'll add a helper to MainWindow. When no event is in progress it runs the show step at once, so the first `watch` call and changes made outside handlers behave as before. During an event it queues the show step once with `QTimer::singleShot(0, ...)`, using the widget as the context so nothing runs after the widget is deleted. It also keeps a per-widget `shared_ptr<bool>` flag so a burst of writes queues only one callback. The callback clears the flag and reads the model at the time it runs, so it shows the latest text rather than the text from the write that queued it. I considered hooking the form's `afterEvent` instead. That would mean tracking dirty widgets centrally, while a zero-delay timer per widget is self-contained. Deferring all of `watch` was another option, but `placeWidget` should stay immediate so geometry never lags. Only the costly text push moves.

For the plain box I wrap the compare-and-set in the deferred call. For the rich box I lift the body into a `showText` lambda that both the watcher and the helper use. The `syncing_` check stays in the watcher, ahead of the deferral. The header needs the declaration, and both files need `<memory>`.

Edge cases I need to handle. With nested dispatch through DoEvents, the queued timer may fire while the outer handler is still running. That only means an extra refresh, and the flag keeps it to one at a time. A handler that reads back widget-side state mid-event still goes through the model, so it is unaffected. Tests should check three things: many writes inside one event cause a single `setPlainText` after the event loop turns, the widget ends up with the last text, and writes outside an event show at once. They should also check that the rich box keeps its font and selection after a deferred update.